The import from an old Net Informática database reads text inconsistently. Only text columns that declare no character set are read as Windows-1252. Columns that declare a set come back however the connection delivers them, so accented names and addresses can arrive differently depending on how the old database was created. How each column is read also depends on its declared type, so the queries that actually run are hard to see or test. Every text should be read as Windows-1252 and every decimal with a decimal comma. A missing table or column must still be refused with the same messages.

Today each source column goes through `expressao`. It reads `RDB$FIELDS` for the column's type, character set id, scale and width, then builds a select-list fragment. Scaled integers, FLOAT and DOUBLE get `REPLACE(CAST(CAST(x AS NUMERIC(18,4)) AS VARCHAR(40)), '.', ',')`. CHAR or VARCHAR with a null or zero character set gets `CAST(x AS VARCHAR(width) CHARACTER SET WIN1252)`. Everything else is returned bare. If the metadata lookup finds nothing, it doubles as the check that refuses a missing table or column. `consultar` glues those fragments onto a caller-supplied tail. `lerProdutosNet` goes further and rewrites each fragment with a string replace of "COL AS" to add the `P.` or `S.` alias.

The gap is the bare branch. A text column that names a character set is never brought to Windows-1252, so what the reader gets depends on that set and on the connection, not on what the old program showed. The design also makes the actual SQL a product of whatever each source happens to declare, so I can't read it or test it as a fixed statement. The alias rewrite is fragile on top of that: it depends on the exact spelling of the fragment.

I could patch `expressao` so that texts with any character set are cast too. That keeps the metadata round trip and the rewrite hack, though, and the statements stay invisible. Since the list of columns per reader is fixed and known, I'd rather write the four statements out as constants: clients, suppliers, products with the `SALDO` join, and receivables. In them every text is cast to `VARCHAR(400) CHARACTER SET WIN1252`, every money or quantity column gets the comma-decimal form, and dates are left alone. Casting a column that names a set converts it. Casting one with no set just relabels its bytes as WIN1252, which is what those bytes already are. `consultar` shrinks to preparing and running the given text.

On width, I read every text at 400 rather than the source width. That way a value longer than the target column still arrives whole, and the later length check can name the field, instead of a narrower cast failing in the engine with a generic error. The existence check moves into a `verificar` that looks only at `RDB$RELATION_FIELDS` and `RDB$RELATIONS`, with an overload taking a table name and a column list. It keeps both Portuguese refusals, missing table versus missing column, and each reader calls it for its columns plus the filter column (`CLIFOR`, `TIPO`, `PRODUTO`, `DPRSTATUS`) before running its statement.

Edge cases are worth a thought. A number column with scale zero used to come back as a plain integer, and now comes back like "10,0000". The code that parses these values probably accepts that, but it needs a look. A text in a declared set holding a character Windows-1252 cannot represent would now fail the transliteration in the engine rather than pass through. A text longer than 400 characters would also fail in the cast. Both seem acceptable for this data, but they are real behaviour changes.

Tests should pin down four things. An accented value in a column declared with a character set, and one in a NONE column holding Windows-1252 bytes, must both import as the same readable text. A decimal must come through with a comma. A value too long for its target must produce the refusal naming that field. A source missing the `CLIENTE` table, or missing one column such as `CLIFOR`, must give the existing table and column messages.